The rotation limit on the frame-to-frame turn never applies to the first tracked frame of a session. Its predecessor has no pose, so a huge turn right after the face is found goes unchecked. That predecessor is the origin, and the first turn should be measured against it.

Today TurnedTooFar returns false whenever the previous frame has no pose, as well as when there is no previous frame or no current pose. A frame without a pose is the session's first one, grabbed while the face was still being searched for. That frame is exactly the origin the poses are measured from. So skipping it lets the first tracked pose carry any rotation through unchecked. The fix is to treat a missing previous pose as the identity rotation. Then "before" starts as the identity, and MotionOf fills it only when a previous pose exists. I could instead build a synthetic identity CPose and pass it through, but I don't know CPose's constructor. Seeding the matrix is simpler. The shift output of the first MotionOf call is overwritten anyway.

The early return still covers a missing previous frame or a missing current pose. A test should check that a first tracked pose rotated past maxFrameRotationDeg from the identity now reports too far, and that a small one does not. The not-a-number case should still count as too far.